The runs model tests no longer build against the engine now that a coding carries its own settings and streams instead of relying on process-wide values and temporary files. These tests still set the packed size as a global after building a block, reach the compressor's run and literal state as flat fields, compare the input position as a signed long, and use the old status, host and flag-naming names. They need to follow the engine's new shape while checking exactly the same codes, marks and refusals, so that no test depends on state another left behind.

Right now these tests read the compressor's working state as if it sat directly on `kavrel`: `runmarks`, `runcount`, `frequentset`, `smallset`, `literalvariant` and `variant2blocks`. The engine now keeps the run-finding state and the literal-coding state in separate parts of the coder, so every one of these accesses has to go through the part that owns it. Runs, marks and the two value sets belong to the run state. The literal variant and the `variant2blocks` counter belong to the literal state. The helper `marksof` builds its 64-byte vector from `runmarks`, so it moves too. I could add accessors on `kavrel` instead, but the tests already look at internals on purpose, and a second layer of getters would just mirror the fields.

The worst spot is `ContinuationStopsAtThePackedSize`. It builds a `blockcoder` and then assigns the global `packsize` before calling `cost()`. That only works because the global is read late, at coding time. With the pack values now given to each coding, that global goes away. The packed size has to reach the block when it is built, so I pass it as a constructor argument after the flags and block number: `c1, 1, 64 + 10` and `c1, 1, 64 + 2`. I still need to confirm that the fixture's `blockcoder` constructor takes the packed size in that position and defaults it to the data size elsewhere. The expectations stay the same. With 74 the coder reads ahead 10 and marks the input ended. With 66 there is too little left for a continuation, so nothing is read ahead, the input position is back at 0 and `inputended` stays false.

The input position now comes from a reader over a memory source and is a `std::uint64_t`, not the `long` that `ftell` gave. So the comparisons against 0 become `0u`, which keeps gtest from comparing signed with unsigned. In the continuation table I compare against `std::uint64_t{test.readahead}`. Brace initialisation rejects any narrowing, and `readahead` is an unsigned count elsewhere (it is compared with `10u`), so this is probably fine. I'll check its declared type.

Several names change with the engine. The corrupt status is now `status::corruptdata`. The recording host is `recordingcodinghost`, and its message points are counted with `codingpoint::blockcheck`. `codingflags` is no longer the test helper's own struct and has no `name()` member. The helper header supplies a free `flagsname` that prints the same option words, so the refusal test and `expectroundtrip` use that in their failure messages.

Nothing about the coding itself should move. Every expected bit string, the 30-bit single run, the 124-bit ascending block, the mark layouts and the decoder's refusal of damaged codes stay as they are. The point is that the same answers come out when each coding starts fresh, without process state. If one of these numbers shifts, the restructuring changed behaviour, and I need to find that in the engine rather than adjust the test.

What the tests must keep pinning down is this. The packed size given at construction bounds the continuation, both the read-ahead of 10 and the put-back case. `inputposition` reports where the coder left its input, including 0 when nothing is consumed under stream framing. The code length still equals the cost across the flag sets, including when the literal counter is pushed to 2049. The corpus round trip still emits no block-check messages and gives back identical bytes.